The code that files a page's people into the database repeats itself heavily. The same eight event fields (birth, christening, death, burial dates and places) are copied one by one for the page person, each spouse and each child. The father and mother of a parent set are filed through two near-identical blocks, and the spouse's parents through two more. Any fix to one copy has to be made by hand in its twins, and they have already started to drift in order. I want this consolidated so each rule lives in one place, with exactly the same results as today.

Right now ApplyPagePerson, LinkPageSpouse and LinkPageChild each spell out eight CopyText calls that put a person's four events into ibDate/ibPlace, icDate/icPlace, idDate/idPlace and iblDate/iblPlace. The spouse version does death before christening, and the others do christening before death. Each copy goes to its own field, so the order should not matter, but it shows how these lists wander apart. In LinkChildToParents, the father and mother each get about thirty lines. Each block builds a MatchQuery with relCode "IP" and calls FileParent. It writes the possibly corrected name, AFN, birth date and partner name back into the PageParentSet. Then it sets sex, reparses the name parts under a SurnameWatch, and copies AFN, CD and PID numbers, birth place and birth date before storing the RIN. LinkPageSpouse has a smaller pair with relCode "SP" that sets only sex and AFN.

For the events, a small helper that takes the record and eight string views is enough. It keeps the "copy only when the page says something" rule in one spot. The page-person call passes ps fields directly rather than .value(), so I need to confirm those fields convert to std::string_view.

For the parent set, the fields differ only by a Father/Mother prefix. The tempting fix is to template on the field or pass the whole set with a flag, but that pushes the father/mother choice inside the body. I prefer a small struct of references: name, AFN, birth date, birth place, RIN and partner name, plus CD and PID by value since they are only read, plus the sex letter. Building it at the call site keeps the field mapping visible where it is chosen, and the body reads like the old block. The spouse parents need only a few lines, so a local lambda inside LinkPageSpouse is enough there. It is not worth a file-level function with a different relCode and much less copying.

The subtle part is the write-back. The father's query uses psMotherName as its spouse name and writes the result back into psMotherName. The mother's query is built afterwards, so it sees the father's updated name, and it can in turn rewrite psFatherName. With partnerName held by reference and written back from q.spouseName, the two sequential calls keep that order and feedback. The exclusion lists must also stay as they are: {page} for the father, and {page, father} for the mother.

One difference to watch is the return check. The old code guarded on father > 0. The helper returns early only on r == 0 and otherwise indexes g.Indiv[r]. That is equivalent only if FileParent never returns a negative value. I still need to check FileParent's contract, and test for r <= 0 if it can return negative. The field types also have to match the reference members exactly. That means FixedText<120> for name, birth place and partner name, FixedText<30> for AFN and birth date, int16_t for CD and int32_t for PID and RIN. Otherwise the braced initialisation at the call sites won't compile, and I need to confirm this against the PageParentSet declaration. Callers outside these functions should not need to change.

A test should import a page with a person, a spouse with both parents, a child, and a parent set with both parents. It should check every event field on each record and confirm that blank page fields leave existing values alone. For the set, it should check sex, AFN, CD/PID, birth data, RIN, and the surname index after a name change. It should check that corrected names are written back into the set, including the mother's match rewriting the father's name. It should also check that a mother is never matched to the just-filed father.